Today the working file's records are applied one at a time. A power cut in the middle of a write can leave a record half-applied, or applied twice once the program restarts. Records should be applied in groups whose writes are all known and recorded on disk before the first of them happens. After any stop, each record must then count exactly once.

At present ecrit_mouvement does everything in one pass. It checks that the quantity fits a Single, rereads the article through valeurs.caisse.lit_article, computes the new stock with somme_single, builds the EnregistrementMouvement, and then writes, reporting failure through MouvementEcrit::motif. The analysis wants to plan a whole group before writing anything, so it needs exactly what a movement would write, without the writing. I am splitting the pure part out as prepare_mouvement. It takes the article as read and returns the new article plus the movement record, or nothing with `motif` set (erreur_quantite or erreur_stock).

The reread stays in ecrit_mouvement, so the planner has to supply `lu` itself. Because prepare_mouvement never reads, it cannot yield erreur_article. ecrit_mouvement keeps its quantity check and presumably calls the new function after reading. Tests should pin down three things. Planned bytes must equal what ecrit_mouvement writes under a fixed clock. Out-of-range and non-finite quantities must give erreur_quantite. A stock overflow must give erreur_stock with nothing written.